The knowledge of what each chip code is sits in too many places that each keep their own copy. There are English names in the info tool, Japanese palette labels in the editor, separate rules in more than one place for which codes turn into moving objects, and array sizes written as 24 or 12. These copies can drift apart. For example, the preview and the info command could disagree about which chips move. Every tool should read chip names, palette texts and object mappings from one shared description, so that all of them agree.

In this file, the `info` command keeps its own `kChipNames` array of 24 English labels, sized by `kChipCodeCount`. It also has an `IsMovingObject` helper that counts codes 6–9 and 11–18 as moving objects. The scene preview keeps a separate `KindOf` that maps those same codes to object kinds, including special cases for 17 and 18. The editor has `PaletteTexts()`, and the art headers hard-code 24 and 12. Nothing forces any of these to match. I want one chip table, included from `support/ChipTable.h`, that holds each chip's name, palette text and optional object kind. Every consumer should read from it instead of keeping its own copy.

For this file, the change means deleting the local name array and the predicate. The count switches to `BecomesObject(code)` and the listing prints `kChipTable[code].name`. I index the table by code because the listing loop already runs from 0 to `kChipCodeCount`. That relies on the table being ordered by code, which I also rely on in the palette loop. I could keep the local array and only check it against the table, but that leaves two sources again. `BecomesObject` has to give the same set as the old range check. I also have to make sure codes outside 0..23, which are counted separately as `otherCodes`, don't reach the lookup with a bad index. It probably returns false for them, but I need to check that.

`kChipCodeCount` and the map size constants move out of the stage header into the table header. Any file using them needs the include. A test should confirm that each moving chip's picture matches the object the table says it loads as. The `info` output text should stay exactly as it is now.